One source in the reading test that checks tokens come out the same wherever a read ends is built with a hand-counted length that does not match its literal. The test should use exactly the intended bytes, NUL bytes included, so its results are well defined.

In TheSameTokensWhereverAReadEnds, the entry with NUL bytes is built as std::string("\x80 $ a\0b '\0' \xff", 17). Counting the escapes, the literal holds 13 characters plus its terminator. The constructor therefore copies bytes past the end of the array. That is undefined behaviour, and the extra bytes are whatever happens to follow the array in memory, so the tokens this case produces are not predictable. A plain char-pointer constructor is not an option either, because it would stop at the first embedded NUL.

Instead of recounting to 13, which would break again the next time someone edits the string, I bring std::string_view_literals into scope inside the test and build the string from a "..."sv literal. Its length then comes from the literal itself and keeps the embedded NULs and the trailing \xff. I put the using-directive in the test body with a short comment, so it stays local. The case should then check only these 13 bytes, NULs and high bytes included, read consistently across every split point.